When a page fails to load, the error panel that covers the browser view gives screen readers nothing useful. It is not announced as an alert and has no name or description, and a keyboard user in the failed page keeps focus behind it. The failure should be announced with its title and detail, and a user who was in that page should land on Retry.

Right now ErrorPanel::showMessage sets the title and detail labels, fills the parent's rect, raises itself and shows. To assistive technology it is an anonymous widget with no role. Focus stays wherever it was, which is often inside the web view it now hides. I'll give the panel the AlertMessage role in the constructor through the shared setAccessibleRole helper that the other windows are also starting to use. In showMessage, the accessible name becomes the title and the accessible description becomes the detail, so the reader says why the load failed.

Focus needs care. I only move it to Retry when the panel was hidden before this call and QApplication::focusWidget() is the parent view or one of its descendants. I check this before show(). That way a second failure message while the panel is already up does not pull focus back, and a failure in a background view does not take focus from another window or control. A test should cover three cases. Focus in the view goes to Retry. Focus elsewhere stays where it is. Calling showMessage again while the panel is visible leaves focus alone. The test should also check that the accessible name and description match the message.